The panel widget tests have grown cases that repeat each other or lock down rendering details nobody relies on, so they cost upkeep without catching anything new. The preset-pill title table has near-duplicate rows. A standalone test checks exact alpha values of the switch glow's blurred capsule, which makes it brittle and slow. I want this file trimmed to the cases that each guard distinct behaviour, with the same real coverage and no dependencies it no longer needs. Related test files are being pruned the same way.

Right now the title test for PresetPillTitleTest walks a table of name/expected pairs. "Preset 3" exercises the same path as "Preset 12": a generated name whose number is shown. "Preset +-1" is a malformed number that falls back to the full name. That fallback is probably already covered by rows like "Preset x", "Preset 1 2" and "Preset ", though I should confirm that before dropping it. Keeping the signed-number row "Preset -4", the empty suffix, and the beyond-64-bits row still pins the parsing edges that matter: sign handling, trailing space and overflow.

SwitchGlowTest renders blurredCapsule({42, 24}, 4, 1) and asserts exact alpha at the centre and the corner, plus a gradient across the edge. That checks the blur implementation's numeric output rather than anything a user sees. Any retuning of the blur would break it. Whether the glow appears is still asserted in the content view mode tests through SwitchGlow::isShown, so I'm dropping the pixel test rather than loosening its tolerances. Once it goes, nothing here uses switch_glow.h, so the include goes too. I should compile to be sure no remaining test in this file pulls a symbol from it.

The rest stays as it is: the ParamValueTest slider checks and the SymbolGlyphsTest grid checks guard distinct, stable behaviour. Other suites get the same pruning. The content view test loses its exact opacity numbers in favour of "dimmed when not active". Night's transfer-curve assertion moves to the pure curve tests, where it doesn't need rendering. After trimming, the suite should still build and pass with the generated-name, fallback and overflow behaviour each covered at least once.